The Sound step's MP3 reading takes the first word whose top 11 bits are set as the frame header. An ID3v2 tag at the file's start can hold such words, and every UTF-16 text begins with FF FE, so real files can report a wrong bit rate or sampling rate. That matters because the 256 kbps refusal depends on it. A header with free bit rate or reserved fields should count as no frame at all. MPEG 2 and 2.5 layer III frame lengths should also come out right. The tests need to follow these rules.

Today findFrameSync returns the first word that has the sync bits, starting at offset 0. readFrameHeader then fills whatever fields it can decode. A free-bit-rate header, a bad bit-rate index or a reserved layer still reports a sampling rate, and sometimes a version and layer. The test table in FrameHeaderFields expects exactly that, with 44100 and version 3 for those headers. The helper withHeader writes a single header followed by a fixed run of filler bytes. Nothing checks that a second frame follows, so any stray sync word inside an ID3v2 tag is accepted.

The fix in the reader is to start the search after the ID3v2 tags, using their header sizes and the footer flag. The search then accepts only a frameHeaderValid word. Where the data reaches far enough, the word must be followed, one frameLength later, by another valid header with the same version, layer and sampling rate. I prefer this to merely skipping the tag, because pictures and non-standard tags can still contain lookalike words, and the next-frame check catches those too. The layer III frame length for the lower rates uses 72000 rather than 144000, otherwise the next-frame check would look in the wrong place. kMp3HeadBytes grows by the longest frame so that the final searched word can still be checked.

That breaks the test helper. With one header and 600 filler bytes, the spot one frame later holds 0x22 bytes whenever the frame is shorter than the filler, and those bytes are invalid, so such headers would now be rejected. I make withHeader write `count` real frames, each padded to its own frameLength, by decoding the header with readFrameHeader. Headers with no length get just their four bytes, via std::max with 4, which needs the algorithm include. The last frame's successor lies past the data, and in that case the check lets it through. FileAndTexts switches from 4000 filler bytes to 10 frames.

In FrameHeaderFields, I move the free rate, bad index and reserved layer cases into a no-frame group that expects zero for every field. I add reserved version 0xFFEB9000 and reserved sampling rate 0xFFFB9C00. The MPEG 2 and 2.5 cases do not depend on the corrected length, since withHeader spaces their frames by the same frameLength the search uses. Coverage of a tag full of FF FE words before the audio, and of chained or footered ID3v2 tags, probably still needs its own tests.